The channel-lists hub and the lists window carry public `std::function` members whose only job is to let tests swap out prompts. The hub has `askAddress` and `askCheckOnMetered`; the window has `chooseFile` and `askName`. They clutter the public interfaces. They also handle prompts differently from the rest of the app, which goes through the shared dialog helpers. If a hook is left empty, the feature quietly does nothing.

I want these prompts to use the common dialog helpers directly, so tests can intercept them in the same way as every other prompt. The classes should then expose only real behaviour.

Right now the `ChannelListsHub` constructor installs two lambdas. `askCheckOnMetered` calls `showMessage` with a question about the metered connection. Its parent is the lists window if one is open, otherwise the main window. Its buttons are Yes and No, with No as both the default and the escape choice. `askAddress` wraps `QInputDialog::getText` with the "Abrir endereço…" title and the address label. `checkSources` returns early on a metered connection unless the hook exists and returns true. `openAddress` falls back to an empty string when the hook is missing. So an unset hook means "never check on metered" and "never open anything", with no visible prompt. That indirection exists only so tests can replace the prompts.

The rest of the code already routes messages through `showMessage`. The natural move is to call it directly in `checkSources` and drop the member. For the text prompt I'll use the text-asking helper from `widgets/Dialogs.h` in place of `QInputDialog`, passing the same title and label with an empty initial value. That swaps the `QInputDialog` include for the `Dialogs.h` one. Probably that helper offers the same kind of test interception `showMessage` does, so tests answer prompts in one place. I'm not keeping the hooks and merely defaulting them, because that would leave two ways to stub the same dialog.

Behaviour should otherwise stay as it is. On a metered connection the check runs only on an explicit Yes. The parent choice, the message text and the No default all carry over unchanged. When the connection isn't metered, no prompt appears and the id still selects `checkAll` for an empty string. In `openAddress` the answer is still trimmed, and an empty result plays nothing. A cancelled dialog presumably yields an empty string too, which is worth confirming in the helper.

Beyond this file, the header loses `askAddress`, `askCheckOnMetered` and `<functional>`. Its comments should stop mentioning tests replacing them. `ChannelListsWindow` loses `chooseFile` and `askName` and its `<functional>` include. Its source then has to ask for the file and the new name through the dialog helpers as well, and that still needs a look. Any test that assigns these members has to move to the helpers' interception mechanism, so the tests need a look too.

Tests should pin down several cases. On a metered connection, answering No starts no check, while answering Yes checks all sources for an empty id and a single list for a given id. Off a metered connection, no question is asked at all. An address answer made only of whitespace plays nothing, and a padded address is trimmed before it reaches `playAddress`. The lists window's add-file and rename paths should get equivalent coverage through the same interception.